The device benchmarks still time the old way the scene drew: 150 000 single-point DrawPrimitiveUP calls, a per-point world transform plus one-point DrawPrimitive, and 150 000 one-segment line calls. The scene now draws its rows in one call from a vertex buffer of 16-byte position-and-colour rows, as points or as one flat-shaded line strip. The benchmarks should time that path against the ideal point-kernel floor, still checking that the timed loop makes no heap allocations. Otherwise the reported ratios describe a route the scene no longer takes.

Today the file holds three per-call benchmarks next to BM_IdealPointKernel and BM_DrawText. BM_DrawPointCalls sends each SceneVertex through DrawPrimitiveUP as a one-point POINTLIST with the full SceneVertex stride, which is the 0x142 format with a texture coordinate. BM_DrawPointWorldCalls fills a small buffer with origin vertices, then for every point sets a translation world matrix and draws one point. BM_DrawLineCalls walks the Lorenz curve and issues one single-segment LINELIST per pair. All three cost at least one device call per item, so they mostly measure call overhead.

The scene no longer draws that way. The graphics-layer benchmark's own header now describes its DrawPoint and DrawLine frames as the picture the scene's row buffer is held to, not the way the scene draws. So the device-level numbers should come from one DrawPrimitive over a buffer of 16-byte rows with format D3DFVF_XYZ | D3DFVF_DIFFUSE, which is 0x042. Points go out as a POINTLIST and the trajectory as a LINESTRIP, both under flat shading. Timing per-call paths here only says how slow a route is that the scene has left.

I'll replace the three benchmarks with two that share one helper. A setup function creates a write-only managed vertex buffer of size × 16 bytes and copies the first 16 bytes of each SceneVertex into it. Those bytes are the position and colour ahead of the texture coordinates. It then sets the buffer as stream 0 with stride 16, selects the matching vertex shader FVF, and releases its own reference, since the stream holds one. A second function sets D3DSHADE_FLAT and computes the primitive count: every vertex for points, one fewer for the strip. It then times one DrawPrimitive per frame and keeps the same allocation counter and items-processed reporting as before. I could have passed the whole SceneVertex array through DrawPrimitiveUP with its wider stride. That would leave the scene's buffer format, its stride-16 vertex decode and its flat-shaded strip unmeasured. Keeping the world-transform variant would only time a per-item path that nothing uses now.

I'll draw one frame before the timed loop so the state the benchmark measures is settled before timing starts. That first frame is probably also worth keeping as a picture to compare against. For the edge cases, the strip count is vertices.size() - 1, which is fine at the registered size of 150 000. An empty vector would underflow, but no registration passes zero. D3DSHADE_FLAT is set for both benchmarks. It should not change how points draw, but it matches what the scene sets.

The file's header comment has to name the two new benchmarks and the 0x042 row format in place of the three old ones, and it needs <cstring> for memcpy. bench/README.md explains the ratios to watch and probably still refers to BM_DrawPointCalls, BM_DrawPointWorldCalls and BM_DrawLineCalls, so it needs a look and likely a rewrite. Any script or baseline that tracks those names would need the same update.

The `allocs` counter has to stay at 0 for both new benchmarks. That pins down that a single buffer draw allocates nothing per frame, whether it is a point list or a long strip. Elsewhere, a test should check that the buffer draws produce the same picture as the graphics layer's per-call DrawPoint and DrawLine frames, since those are the reference the row buffer is held to.